The event lines recorded for message boxes, status text and progress bars are each assembled by hand at the point where they happen. This makes the recorded format easy to let drift between places. One definition per event kind is wanted, so recorded logs stay consistent and comparable.

Today TerminalFrontEnd::messageBox builds its record line inline. It concatenates "message caption=", quoteText(caption), " text=", quoteText(text), " icon=" with iconName(type), " buttons=" with buttonsName(type), then " answer=" with boxButtonName(box->answer). It also calls an unqualified boxButtons to fill ids and escape. The status and progress handlers elsewhere build their own strings in the same ad hoc way. The wanted outcome is one place that decides what each line looks like. So I route everything through shared helpers in the qva namespace: qva::messageLine for the caption/text/icon/buttons part, qva::buttonName for the answer, and qva::boxButtons for the button table.

I keep " answer=" appended at the call site, because the answer is only known after the wait. I also keep the recorder_->boxAnswered call and the early return of 0 when the box is not done. The helpers probably need to produce exactly the old text, quoting included, or existing recordings will stop matching. A test should pin the full message line for a known caption, text, type and answer, and likewise the status and progress lines.